Every host command that reports PTT, and every refresh of the fault ring, sets the window icon again. Each time, the lamp icon is redrawn at every size, even when nothing visible has changed. A steady stream of host commands therefore causes constant, pointless repainting. The icon should update only when the lamp's look actually changes.

Today `showPtt` and `showRing` both end by calling `setWindowIcon(Lamp::icon(...))` unconditionally. `Lamp::icon` builds a fresh `QIcon` each call and paints pixmaps at 16, 32 and 64 pixels. A host that keeps sending commands drives `showPtt` repeatedly with the same state, and every call paints three pixmaps and hands Qt a new icon. My fix has two parts. First, I route both callers through one `showIcon` helper. It remembers the last shown pair of transmitting and fault in a member, `iconShows_`, and calls `setWindowIcon` only when that pair differs. Second, I make `Lamp::icon` keep a static map keyed on colour and fault, so each look is drawn once. I check `availableSizes` so an icon that is already filled is not redrawn.

The remembered pair starts as receive with no fault. So if the first state is exactly that, `showIcon` will not set an icon. I need to check that some other path gives the window its initial icon. I also key on `fillColour() == kTransmitRed` rather than the full colour, which is probably fine while red and green are the only lamp colours. The header needs `<utility>` and a `showIcon` declaration. A test should show that repeated same-state `showPtt` calls leave the icon alone, that toggling PTT or fault updates it, and that `Lamp::icon` returns the cached icon on the second call.